CSV import into a table has no way to refuse a whole file outright. It also has no way to report remarks about rows that are not errors. The import should stop with a clear message and a file-error exit when the file as a whole cannot be imported. Non-fatal remarks should be printed as warnings that leave the exit status unchanged.

Today CsvImport loads the in-file model, builds a CsvImportPlan with PlanCsvImport, and prints every entry in plan.problems through CsvProblemLine. If plan.good is empty it fails with kExitFile. Otherwise it goes on to apply the good rows. That leaves two gaps. A problem with the file as a whole can only be squeezed into a per-row problem. A remark that should not count as an error has nowhere to go. The tests now also check check digits on 8 and 13-digit bar codes and give column names and clearer number messages, so the planner is being reworked anyway. I am giving the plan a refusal string and a notes list.

A non-empty refusal is printed alone and returns kExitFile before any row problem is listed, since row details mean little once the file is refused. Notes go out through the same CsvProblemLine, prefixed "Uwaga: ", after the problems. They must not change the exit status, and I say so in a comment. PlanCsvImport has to fill both fields. Tests should check that a refused file exits with kExitFile and changes nothing, and that a notes-only import still succeeds.